The draw-entry panel is not part of the game page's model. Today the page can only show the summary or the board. The entry fields and the "Jouer" button are handled outside it, and tile enabling is spread across Prepare, Demarre and the replay handler. Typing a draw should be a proper panel of its own. Every game should start with all tiles enabled, whoever starts it.

Right now Manche::Panneau has only Resume and Jeu. AffichePanneau always hides GBsaisie and BTjouer and always shows BTmodifier, so the typing state has nowhere to live in the model. Demarre keeps each tile's enabled state. Because of that, callers must call Prepare first to turn every tile back on, and BTrejoueClick calls ModifieTout(true) and AfficheTableau on its own. That coupling is fragile, since any path that skips Prepare can start with tiles disabled.

My plan is to add a Saisie panel and an AfficheSaisie setter that does not touch the clock. AffichePanneau will then pick the panel and the button from the panel state, with "Jouer" replacing "Modifier" while typing. I will make Demarre reset the whole board through tableau_.Commence(tirage.Nombres). This lets me drop Prepare, and PreparePartie and the tests will call RemetHorlogeAZero directly. The extra enabling in BTrejoueClick can go as well. The tests should check that a game started without any prior reset still begins at the expected clock value, and that RemetHorlogeAZero keeps the existing scores.